The main window and canvas live behind pointers, and their factories park every object in a hidden static registry that nothing ever frees or reads. The menu bar, input and font globals are declared but never set. Hold the window and canvas directly as values and drop the unused globals.

At present createappwindow and createcanvasview each build the object with make_unique, push it into a function-local static vector (allwindows, allcanvases) and hand back a raw pointer. The registries exist only to keep the objects alive. The globals mainwindow and maincanvas are pointers that start as nullptr, so every caller uses ->. mainmenu, maininput and mainfont need forward declarations of tmenubar, tinput and tbitmapfont. In the lines I have, they are set to nullptr and never assigned, so they are probably dead. I still need to grep the rest of the project to make sure.

I can keep the registries and just change the globals' types, but that leaves a second owner for no reason. Returning the objects by value, with the globals as plain objects, is simpler. It assumes tappwindow and tcanvasview copy or move safely. They hold a plat::gadget* that they do not own, so that needs checking. The header then drops the three forward declarations and the extra externs. Every -> use in the main file becomes . and fitwindow takes mainwindow directly.

Before createwindowandcanvas runs, the globals are default-constructed rather than null. Any code that tested for null must be checked. A test should confirm that the window and canvas gadgets survive the assignment, and that the window handles events and closes as before.